Dragging icons from another view onto an icon collection is refused whenever the drop lands on an item that happens to be selected in this collection. The refusal is only meant for this collection's own dragged items dropped back onto themselves. Foreign drops should be accepted on any item.

Today DropXml refuses a drop whenever the document root is kIconCollectionRoot, hitIndex is non-negative and the hit item is selected. That guard exists because in a move within this collection the dragged items are the selection, so landing on one of them is no move at all, and the drag source treats the press as a click. The check ignores fromThisView, though. Items coming from another view that carry the same root get refused just because the target item is selected locally, even though the local selection has nothing to do with what is being dropped.

The fix is to require fromThisView in that condition and keep the rest as it is. Other drops still go through the remaining logic: a foreign move leaves removal to its source and never touches the items here. I also want to extend the header comment on DropXml to state the refusal. A test should check two things: a self-drop onto a selected item is still refused, and a drop from another view onto a selected item is accepted and inserted without removing the selection.